The Hayes modem tests check what the modem asks of the line in two different ways. Some compare only the kinds of the requests. Others take the requests by hand, assert the count, then check the kind and dialled number field by field. Because of this, the kind-only checks never look at which number was called, and the field-by-field ones are long and differ from each other. I want one short, readable form for every such check that names the request and, for a call, the number, so that a wrong or missing number makes the test fail.

Today the bench offers RequestKinds(), which drains modem.TakeRequests() and keeps only each request's kind. Tests such as DialWithSemicolonReturnsToCommandMode compare that against std::vector<TKind>{TKind::kPlaceCall}, so they never see the number that was dialled. Where the number matters, in DialPlacesTheCallWithTheDialledDigits and the comma-pause part of DialToneCommaPauseAndCarrierWaitsFollowTheRegisters, the test calls TakeRequests() directly, does ASSERT_EQ on the size, and then checks the number, and the kind only for the first dial, field by field. Two patterns sit side by side, and the DL redial check does not even look at the kind.

My plan is to replace RequestKinds() with Requests(), which gives each request as a short string. A place-call request becomes "call " followed by the number, an answer becomes "answer", and any other kind becomes "hang-up". With that, a single EXPECT_EQ against a vector of strings covers count, kind and number at once, and gtest's failure output lists readable words rather than enum values. I prefer this to giving TRequest an operator== and a printer, because that touches the production type for the sake of tests. I also prefer it to keeping the kind list and adding a separate number list, which would bring back the two-pattern split. The text form mirrors how the other test files are moving toward one-line matcher checks in place of hand-rolled try/catch blocks.

Two edge cases come from the mapping. First, a hang-up carries no number and the string leaves it out. Second, the ternary sends every kind that is neither kPlaceCall nor kAnswer to "hang-up". That is right for the three kinds these tests produce, but if TKind ever gains another member it would quietly be shown as "hang-up". I keep the comment on Requests() naming the three outputs so that assumption is visible. An empty result still means that nothing was requested, so the .empty() checks stay as they are.

To do this I need the TKind alias above the bench struct, since Requests() now uses it. I also add a TTexts alias for std::vector<std::string> so the expectations stay short, and I remove the old alias that sat after the struct. Every call site of RequestKinds() switches to Requests(), and the direct TakeRequests() blocks collapse into single expectations. In HayesFaults, on_line.modem.TakeRequests() is still called bare to throw away earlier requests before the fault is set, and that call stays as it is.

The rewritten tests then pin down more than before. The first dial expects exactly "call 88125550102", with the spaces, parentheses and dashes gone from "8(812)555-01-02". ATDL must produce the same call string, which now also checks its kind. The semicolon dial must show "call 123", and the comma case "call 9123" only after the full pause. Hang-ups from NO DIALTONE, carrier loss and the dead modem each show exactly one "hang-up". The second ring under S0=2 shows exactly one "answer".

The order inside the vector matters, so an extra or reordered request fails. The messages streamed after the expectations, such as "no call was placed" and "second ring, S0=2", carry over unchanged.